The test ad server can only hand out its media clip as a plain 200 with the whole body. Tests of the player need the same clip served the way different media servers really answer, including dishonest ones and a redirect. Each way of answering should count what it did, so tests can assert on that behaviour.

Right now there is a single media route, kMediaClipPath. It answers 200 with the whole clip as video/webm, or 404 when setMediaClip has not been called. That route is useful, but it cannot show how the player copes with range support, partial answers or misbehaving servers. I want to leave that path untouched and add a second one, kServedMediaPath, which takes a "?kind=" query parameter. The valid kind names are whatever platform::testing::mediaAnswerKindNamed accepts, plus "redirect", which answers 302 to the same path with kind=ranges.

I'll let the shared answerMedia do the actual answering, so kinds aren't duplicated here. An unknown kind should give 400, and a missing clip should give 404 as it does on the plain route. The handler takes the clip under mutex_. Requests to the new path are logged as RequestKind::Media. Each kind gets its own MediaAnswerCounts, created lazily and exposed through mediaAnswers(kind), so a test can fetch a kind's counts and check what happened. The header only needs forward declarations. A test should pin down that the redirect ends up counted under ranges and that unknown kinds are rejected.